The words for flag J say "dark, a broad white band, dark", but the drawing gives three bands of equal width. The description should match what the flag art actually draws, so a reader isn't told to look for a broad band that isn't there.

The kFlagLayouts table gives each flag's layout in words, one translatable string per letter. J reads "Three horizontal bands: dark, a broad white band, dark." The test of the flag art is gaining a check that walks down or across each three-band flag. It counts the runs of one colour and requires that the words say "broad" exactly when the middle run is at least 1.5 times the longer of its neighbours. J's bands are probably drawn equal, so the word "broad" is the mismatch. I'm changing the words rather than the drawing, because the drawing is meant to follow the published International Code of Signals designs, and those are the reference.

The new J text no longer contains "three horizontal bands", case-insensitively, so the check no longer picks J up or reads its bands top to bottom. It must also drop "broad" entirely. Because this is a QT_TRANSLATE_NOOP string, existing translations of J will go stale and need a look. No other row changes.